When an update is stopped by a signal in the middle of a download, the record only says the run stopped during the download. It does not say how far the box got. Someone reading the journal or the final event afterwards cannot tell a stop that came right at the start of the transfer from one that came close to the end. The stop record should include the number of bytes already sent. The test for signal stops should check this with a stop that lands partway through a real transfer.

The table-driven test StopInAWaitWithoutALimitIsRecorded starts a fake box and the update tool. It waits until the event stream holds a line like "phase":"download" or "phase":"sync", then sends SIGINT or SIGTERM. After that it checks the journal record's exit_code, error and box_version, and confirms the event stream ends with an end record. Every existing row stops the box with --silent-at, so the tool hangs at the start of a phase. None of them shows a stop after some data has moved, which is the case where the amount sent matters.

I want a row where the box keeps answering, using --turnaround 20, and the signal arrives partway through the download. Waiting on the phase line would fire too early. So each row gets an optional wait_for text, here "bytes":1280,, that replaces the phase line when it is set. The loop then waits until a progress event has reported that many bytes. The trailing comma keeps the match on exactly that value, so a longer number that starts with 1280 does not count. I also add bytes_sent as a lower bound. By the time the signal is handled, more bytes may have gone out, so the check is "at least 1280", not an exact value.

For the check itself, I first assert that f["0.bytes_sent"] starts with "int ". Only then do I parse the rest with stoul, so a missing or mistyped field fails with a clear message instead of throwing. Rows with bytes_sent left at zero skip this check, and the older rows stay as they are. The tool then has to actually write bytes_sent into the stop record. I still need to look at how the progress counter reaches the point where the record is written.